The comment at the top of the global operator new/delete replacements promises that without MEMCHECK each operator costs one test of the settings plus a plain malloc or free. Today that is not true. Every new and every delete always goes through the full memcheck entry points, even when checking is off. Programs that link the library but run without MEMCHECK pay that cost on every allocation. I want the unchecked case to be a single settings test followed by the C heap. Failure behaviour must stay the same: new-handler calls, bad_alloc, and null from the nothrow forms.

Right now new_or_throw and new_or_null hand every request straight to memcheck::mc_operator_new with the size and alignment. Every operator delete overload, sized, aligned, nothrow, array or not, calls memcheck::mc_operator_delete. Nothing in this file short-circuits when the tool is inactive, so the pass-through cost sits inside those two entry points. That contradicts the file's own header comment.

I'll put the cheap test at the top of the operators here, using the library's pass-through query, mc_passing_through. If that query isn't already exported from memcheck.h, it needs to be. When it says we are passing through and the request is unaligned (alignment == 0), I call std::malloc. A zero-size request becomes malloc(1), so new still returns a unique non-null pointer. If malloc returns null, I don't throw here. I fall through to the existing mc_operator_new call, which presumably already runs the new-handler loop and reports failure. That way the failure handling lives in one place and I don't duplicate it in the operators. In new_or_null the fast attempt can sit outside the try block, because malloc never throws.

The other obvious option is to make mc_operator_new and mc_operator_delete faster internally. That still leaves a call into the library and whatever setup those functions do before reaching the heap. The header comment clearly wants the decision made at the operator itself. Keeping the aligned path on the full route is deliberate. Plain malloc gives no guarantee for extended alignments, and reproducing aligned allocation here would duplicate logic the library already has.

That choice creates the main edge case. Every delete overload, including the aligned ones, will call std::free when passing through. So I need to check that mc_operator_new, given a nonzero alignment in pass-through mode, returns memory that free accepts, for example from aligned_alloc or posix_memalign, rather than an offset or header-prefixed block. I also want to confirm the pass-through state cannot change once allocations exist. If it could, a malloc'd block could reach mc_operator_delete, or a tracked block could reach free. Null passed to delete is fine on both paths, since free(nullptr) is a no-op.

Otherwise the change stays in this file. It adds one more include, for malloc and free. The operators keep their signatures, and the startup constructor at priority 101 is untouched. The twelve delete overloads all route through one shared helper, so the decision is written once.

Tests should run with MEMCHECK unset. They should check that scalar and array new and delete round-trip, and that new of size zero gives distinct non-null pointers. Aligned new must return suitably aligned memory that deletes cleanly through both the sized and unsized aligned overloads. An impossible size should still call an installed new-handler, then throw bad_alloc from the throwing forms and return null from the nothrow forms. The same suite with MEMCHECK set should show the checked behaviour, leak reports included, is unchanged.